An objects-and-layers undo on a view whose picture is a platform bitmap goes wrong when memory runs out at the last step. That step gives the carried selection a mask the size of the restored current layer. If that allocation is refused, the undo still reports success, but the selection is gone. It should instead either finish whole or leave the view as it was. The fault test for this case is now disabled and runs only on demand. It should run with the other undo faults.

The restored layers come in through TakeReadLayers. Its comment claims nothing can fail once the view starts to change, and the code does swap the layers, set CurrentLayer to the last one and call TakeLayerBitmap without any check. The selection's mask, though, is resized afterwards by the update. Here the restored current layer is the 8 x 6 mask layer. If the update's allocation is refused, the layers have already been taken, so the update can only drop the selection. The undo therefore ends done, with the selection missing.

AssignView already handles the same problem: it fits the mask aside into a separate TIEMask before anything changes. I'll pull that logic out into a shared helper, FitMaskAside. It returns false when the size already matches or the bitmap is empty, and throws std::bad_alloc when refused. TakeReadLayers calls it on read.back()'s bitmap right after storing IEBitmap in the current layer, before the layers are reserved or taken, and swaps the fitted mask into SelectionMask right after TakeLayerBitmap. AssignView catches the throw and returns false, so it keeps its old behaviour. A throw here is better than a bool, because the callers of TakeReadLayers probably already treat std::bad_alloc as "nothing taken"; that still needs a look. The header comment then says the function raises only before the view changes. Resizing inside the update instead would not help, since by then there is nothing left to roll back.

For the test, the "Undo, objects and layers" row moves from DISABLED_UndoKnownFault into kUndoOps, so EveryFaultKeepsTheStateWhole covers it. Every refused allocation, the mask's included, must leave the state exactly as before or wholly undone, with the selection intact.